Building bars from a large input is slow, and most of the time goes into parsing each line's date and prices one after another on a single core. The parsing of separate lines does not depend on other lines, so this work should be spread across the machine's cores. The bars produced must stay exactly the same as today, in the same order, with stop requests and progress still honoured.

Today BarBuilder::Add parses one line with ParseBarPrices into a member BarLine line_ and a local ParsedDate, then folds the result into the open bar. BuildBars calls Add for each index and asks stop_requested and reports progress between lines. Parsing dominates the cost, and it is per line and independent, but the folding step (compare key_, emit, update high/low/close, keep the last date) is order-dependent. So I split the two parts. Lines get parsed ahead in batches into ParsedBarLine records. A second thread can take part of a large batch. Then I fold them in line order through a new AddParsed. Add itself becomes parse-then-AddParsed, so streaming callers keep working, and line_ can go. Parallelising the fold itself would need merging partial bars at key boundaries, which is far more fragile. The parallel parse needs the builder's DateNames, so I expose names().

A batch size of kBarBatchLines bounds the memory of the parsed records. Within BuildBars a batch is refilled when i reaches batch_begin plus the batch size. The last batch can be shorter, and stop checks still happen per line. A stop can now arrive after lines past i were already parsed. That only wastes work, since the open bar is dropped as before. Failed parses must still be skipped. Tests should compare bars from BuildBars against a one-by-one Add run on inputs that cross batch boundaries, include unparseable lines, and stop partway. The streaming path probably needs the same treatment and still needs a look.